Today, if a map's preview picture path points at a named pipe, or anything else that isn't a regular file, opening the map picker page can hang. It waits for a writer that never comes. Other non-regular files also get handed to the picture reader.

A preview that isn't a regular file should be refused the way a bad header is refused: the dark box stays, and one line naming the file appears on stderr. A missing picture should still show the dark box with no message at all.

At present `loadMapPreview` checks `std::filesystem::exists` and then calls `SDL_RWFromFile` in "rb" mode. Opening a FIFO for reading blocks until some writer opens it, so the picker page freezes. The check by name and the later open are also two separate steps, so whatever sits at the path when the open happens is what gets read. Checking the file type with a second `stat` first would keep both problems. A blocking open would still wait, and the name could change between the look and the open.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then use `fstat` on that same descriptor and require `S_ISREG`. Only a regular file gets wrapped: `fdopen` turns it into a stream, and `SDL_RWFromFP` takes ownership of that stream. `ENOENT` and `ENOTDIR` from the open mean there is no picture, so the fault string stays empty and the caller returns null silently, as the `exists` check did before. Any other errno becomes the fault via `strerror`. A non-regular file gets the fault "not a regular file". Cleanup depends on how far the setup got. Before `fdopen` succeeds, the descriptor is closed directly. If `SDL_RWFromFP` fails, the stream is closed with `fclose` and the fault comes from `SDL_GetError`. The rest of `loadMapPreview` keeps its path: it calls `readPreview`, closes the file, and prints "Map preview not shown" when there is no surface. This adds POSIX headers and drops `<filesystem>`.

The existing preview test table should gain a case that removes the probe file and puts a `mkfifo` in its place. That case expects no picture and a single fault line, and the test should finish instead of hanging. The "no picture at all" case must stay silent.